The file-backed class and type-library registry is not consistent when a record is rewritten while another process reads it. A record is deleted and then written again, so a reader can find it missing, half-written, or mixed from two versions. The ProgID lookup can even return a class whose ProgID is not the one asked for. A write that fails also leaves the old record gone. Readers should always see either the old record or the new one, whole. Lookups should return the record they matched, and values should still be cut at the same 4 KiB length.

Today every field of a record is a separate GetPrivateProfileStringA call on the file path. readClass makes about ten of them, and findTypeLib makes three. Each call opens and parses the file again. writeRecord replaces a record by unlinking the file and then calling WritePrivateProfileSectionA on the same path. After that it unlinks the file's ".lock" companion. If a reader runs between two of its own calls while a writer is in the middle of that sequence, it can read a name from the old version and a Library from the new one. It can also read empty strings while the file is briefly absent, or a partly written section. findClassByProgId makes this worse. It reads ProgID once to compare, then calls readClass, which reads everything again. The record it returns can therefore carry a ProgID that does not match the one asked for.

The read side needs one parse per lookup, so that every field comes from the same version of the file. The profile layer now has a ProfileSnapshot that reads the file once and then answers value(section, key) from memory. Its test shows that later writes to the file do not change what it returns, and that sections and keys match without regard to case. readValue and readNumber will take that snapshot instead of a path. readClass and findTypeLib will build one snapshot each. findClassByProgId will simply read the whole class and compare record.progId, so the identifier it matches is the one it returns. That also cuts out the extra reads.

The old buffer was 4096 bytes, so a value came back at most 4095 characters long. The snapshot gives the full string, so I will cut it to that same length. Nothing that reads these records should see longer values than before.

On the write side, one read per lookup is not enough if the file can still vanish or be half-written. I will write the section to a temporary file next to the target, named after the target plus the process id and ".new". Then I will rename it over the target. The rename replaces the file in one step, so a reader opens either the old file or the complete new one. Writing into a fresh file keeps the "replace as a whole, never merge" rule without first unlinking the old record. I could lock around the whole read and write instead, but that would mean teaching every reader about the lock. The rename needs nothing from readers.

A few cases need care:
- A temporary file left by an earlier crashed run with the same pid could be merged into, so I unlink it first.
- The write call leaves a lock file beside the path it wrote. That path is now the temporary name, so that is the lock file to remove.
- If the write fails, I keep its error code before unlinking anything, so the cleanup cannot overwrite it. Then I delete the temporary file and return that error, and the old record stays in place.
- If the rename fails, I convert errno to the result before the cleanup unlink.

Two threads in one process writing the same record would share a temporary name. Whether writes are already serialized still needs a look.

Tests should cover the following:
- A reader that loops over findClassByProgId or findTypeLib while another process rewrites the record always gets a complete, consistent record, and never an empty or mixed one.
- A write that cannot complete leaves the previous record readable.
- No ".new" or ".lock" files are left behind.
- A value longer than 4095 characters still comes back cut to 4095.